Loading a file loses information about its line structure. The whole file gets a single line-end style, so mixed CR LF, LF and lone-CR endings are not kept line by line. The pieces of an over-long line that is split look like ordinary lines. With trimming on, blanks at each cut point are also stripped. I want each loaded paragraph to know its own line end, with split pieces marked as continuations of one line. Trimming should touch only the real end of a line, so the text can be written back faithfully.

Today `AppendLine` calls `AppendLoadedPara(piece, trim)` for every piece it cuts, and `TLineAppender::CutPiece` passes `FTrim` too. So a blank where a long line was cut is stripped even though it sits mid-line, and nothing records that the pieces belong together. The reader decides one style for the whole file. Until the first CR it lets LF end lines, and if an LF came before that CR it reads the file again by the CR rules. The per-line information is simply dropped. I want the reader to tell each line's end (CR LF, lone CR, LF) and hand it down with the line. So `AppendLine`, `AddLine` and `EndLine` take a `TLineEnd`, and `AppendLoadedPara` stores it on the node.

Only `AppendLine` knows which piece is last, so the end has to go in as a parameter rather than be patched on afterwards. A piece is last when it consumes the rest of the line. That also covers an empty line and a line of exactly the limit, both of which become one piece. That piece gets the line's end and `trim`. Every earlier piece gets `leNone` and no trimming. `CutPiece` never produces the last piece, because `EndLine` routes the remainder through `AppendLine`, so it can hard-code `false` and `leNone`. The limit checks stay as they are. The store also needs per-end counts kept in step on unlink, and a way to settle the final paragraph when loading ends. Tests should pin down a long line cut at a space that keeps the space, with pieces ending in `leNone` and the last carrying the line's end. They should also cover mixed endings in one file surviving the load.